Today a picture dropped on the game reaches the new-puzzle dialog only as a hidden optional argument on both NewPuzzle overloads, so callers can't see when a dialog starts with a picture. A dropped picture should open the dialog with that picture as a separate, clearly named entry point. Plain new-puzzle calls should take no picture at all.

At present both NewPuzzle overloads take a trailing picturePath that defaults to empty. RunPuzzleEditor always passes its picturePath through, whether or not one was dropped. An empty string is how "no picture" is expressed. That blurs two cases: starting a blank puzzle and importing a dropped picture. The picture is also being imported differently now. WriteNewPuzzle loads it through the import path with a fit before the set changes at all, so a dropped picture is a distinct flow worth naming. I could keep the default argument and document it better. I'd rather remove the defaults and add a separate NewPuzzleWithPicture, so the signature says what the call does.

RunPuzzleEditor then has to branch on picturePath.empty() and share a single runStepAndRedraw lambda between the two calls. Other callers of either overload still need a look to see whether any pass a picture. A test should check that an empty path opens the plain dialog, and that a given path starts the dialog with that picture as the one to import.